When two copies of Zanbo run on the same data folder, both write zanbo.ini and the draw history with nothing to coordinate them. One copy silently overwrites the other's settings, and the history can be changed from two places at once. The second copy should notice that the folder is already in use. It should tell the user and then run read-only for settings and history. Leftover temporary files should be cleaned up only by the copy that owns the folder. When settings cannot be saved at close, the program should say so on stderr and exit non-zero instead of failing quietly.

Today main sets up termination-signal handling right after the command line is read. It picks the data folder, builds Form1 and returns app.exec(). Nothing stops a second instance from opening the same folder. I want a per-folder lock, held for the life of the process, through a lock file in the folder. I'll use QLockFile rather than inventing a pid file. The stale time must be zero, because a window stays open for hours and only a lock whose owning process has died should be taken over. If tryLock fails with LockFailedError, the folder belongs to someone else, so I return null. Any other failure, such as a folder where no file can be created, yields an object that holds nothing. Writes there will fail and report that themselves.

In main, a null lock means I set window.DataFolderShared and warn through the dialogs. I run RemoveLeftoverTemporaryFiles only when the lock is actually held, so I never delete another instance's in-progress files. The signal hook moves after the window exists so it can set ClosingBySignal, and Form1 can then skip close-time dialogs. After exec I check SettingsError() and write it to stderr, turning a zero status into 1. DlgHistory must honour DataFolderShared by disabling import, enter and delete and refusing to create. A test should check that a second lock on a held folder is refused and succeeds once the first is released.